The open-failure test still reads the theme card list through its string rows and row index. That no longer fits now that the list holds theme entries rather than strings with attached objects. The test should pick "Zahnarzt" and check the kept selection by the names the list shows, so it keeps building and keeps checking the same behaviour.

Today KeepsTheOpenFile picks "Zahnarzt" with Rows().IndexOf on Form->ThemeList. After the failed open it checks Rows().Strings(ItemIndex()). The card list is becoming an entry-backed list where Entry(i) hands back the TThemeItem directly. So the Rows() string view with its objects is probably no longer the way to read it, and this test has to follow. The other main-form tests already read names through the shared helpers RowTexts and SelectedText, which take a TCustomListBox. I use the same two helpers here instead of keeping a private copy. That matches how the local SelectedText copies elsewhere are being dropped.

One edge case matters. If the selection were lost, ItemIndex would be -1, and the old Strings(ItemIndex()) call would index out of range. SelectedText returns an empty string when the index is below 0, so the expectation fails cleanly instead. RowTexts(...).indexOf gives -1 for a missing name, and SetItemIndex(-1) then clears the selection.

Nothing else in the test moves. It still pins the kept file name, the window title, the 7 items, the selected "Zahnarzt", and that the chosen file's bytes stay untouched.